When the web service cannot be reached, or the HTTP client is not configured, the error says "No se pudo conectar con el servicio web…". It should instead say plainly that there is no connection and that the request never arrived. The error code must stay the same so callers are unaffected.

In Exchange, the switch on http.outcome sends both HttpOutcome::kNotSent and HttpOutcome::kNotConfigured to Fail with ORVANE_WS_NOT_SENT_NO_CONNECTION. The message is a fixed Spanish prefix followed by http.error. I only want to reword that prefix to "Sin conexion con el servicio web; la solicitud no llego: ". I am not adding a separate message for the not-configured case. Both outcomes already share one code, and "no connection" fits both. Callers that branch on the code rather than the text see no difference. I keep the ": " before http.error so the underlying cause still reads cleanly. The new call also fits the formatting the neighbouring proxy case uses.

In the test helpers, Send and Query each copy r, errIs, errCode and errMessage into a Result by hand. I'm folding that into one templated ResultOf so both paths capture the message the same way. A test should pin down three things for a not-sent outcome: the return code is ORVANE_WS_NOT_SENT_NO_CONNECTION, the message starts with the new prefix, and the message ends with http.error. Any existing test that matches the old wording probably needs updating too.